The line splitter assumes its input is one contiguous buffer. It reads the whole text through a single view, so it cannot handle a text made of two pieces: a rebuilt front joined to a shared rest. Rejected pieces are now represented that way so that matching stays linear. The line codec should give the same token for the same bytes whether they arrive in one piece or in two. It should also stay interruptible while it scans a long line.

Right now `match` calls `text.view()`, takes raw pointers to the start and end, and runs `findLineBreak` over them. It then checks for a CR/LF or LF/CR pair by looking at `lineEnd[1]`, and returns `view.substr`. `buildSuffixTo` likewise appends `leftover.text().view()`. All of this assumes a single buffer. A failure text rebuilt by `rebuild` as `Text::joined(piece, rest)` is not one, and flattening it through `view()` would probably copy the rest, which undoes the point of sharing it.

I'm adding `detail::lineBreakIn(const Text&)`, which returns the position of the first LF or CR, or the text's size if there is none. It can search each piece without joining them, probably by using `findLineBreak`, which will now also be an interruption point every `kScanBlock` bytes. The terminator logic then only uses `text.size()`, `text[i]` and `text.prefix`. It consumes one break byte, and takes a second one when it is the other member of the CR/LF pair. That keeps the existing rule that a doubled "\n\n" or "\r\r" counts as two line ends. The rule has to hold when the pair straddles the seam, with CR at the end of the front and LF at the start of the rest. The suffix build appends through `appendTo`, so a joined leftover is never flattened.

The empty-text case still fails with the input text, now tested through `text.empty()`. A line with no break ends at the text's size, and the leftover computed there must stay as it was. Tests should cut the input at a seam chosen from its bytes, rebuild the front, and check that `splitLines` gives the same value or failure on both forms. Running that over arbitrary bytes covers breaks and pairs that sit exactly at the seam.